A room's messages and socket messages are queued without limit, and they must never be dropped, because losing one changes what the program knows of the room. If the application stops reading them, memory keeps growing for as long as peers keep sending. Peers should instead be held back: once too much is left unread, the room should stop reading the streams that bring more and let QUIC flow control make the peers wait. The room also needs to know, exactly, how much of each kind sits unread in its queues, including per socket.

The queue state here has a size cap (capacity 0 means unbounded) and several ways an item can go. A push onto a full queue drops the oldest item. A reader can take an item at once when it waits, through take_or_wait, or through take_claimed after being woken. A late or cancelled reader's item goes back to the front with push_front. When the last receiver goes, remove_receiver swaps out everything still queued. The messages and sockets queues are made with no capacity, so nothing bounds them. The only way the room can know how much is unread is for each queue to report what enters and what leaves, on every one of these paths.

I will give the queue an optional observer, a small QueueMeter<T> with entered and left, fixed at construction next to capacity_ and passed through make_queue. I choose an interface over a byte counter inside the queue for two reasons. The queue stays generic, and the two users want different bookkeeping: room events are counted as one total, while socket messages are counted per socket id, each item weighed by its queued_size. Reading items_.size() from outside would not work either, because it gives neither bytes nor a per-socket split, and giving these queues a capacity would drop messages, which the room does not allow.

Where each call runs is the delicate part. entered has to happen under the lock, before the item reaches items_. Otherwise a reader on another thread could take the item and report left before entered, and the count would briefly dip below zero. So entered is restricted to counting: no waiting, no call back into the queue. left runs only after the lock is released, because the meter's listeners may wake a blocked stream reader or post to the runtime, and doing that under the queue mutex invites deadlock or lock-order trouble. That is why take_or_wait and take_claimed move their locked section into a block and report after it, and why remove_receiver reports each dropped item only after unlocking.

The paths to cover are these. The oldest item dropped to make room in push counts as left. An item served straight to a waiting reader counts as left before that reader's callback runs, and so does an item served after withdraw passes a claim on. The immediate hand-off in the wait path reports left before calling the waiter. push_front is the subtle one: the item was already counted as left when the reader took it, so putting it back counts as entering again. A push_front onto a queue with no receivers drops the item before any entered call, so nothing is reported for it there. Over any run, entries and leavings must stay paired, each exactly once, with leaving after entering.

Elsewhere the room builds the two meters over its unread-events and unread-sockets trackers and hands them to make_queue. The socket reader and the room input select then consult those trackers to hold off reading. Those parts belong in other files. The datagram queue stays unmetered with its capacity, since datagrams may be dropped.

A test should drive a queue with a counting meter and check that the balance returns to zero on each path: direct take, a wake followed by take_claimed, withdraw handing a claim on, push_front after a take, a capacity drop, and remove_receiver with items still queued. It should also check that a meter whose left calls back into the queue does not deadlock, and that entered is never seen after the matching left.